In the journal list, editing any cell of a row, such as the notes, also rewrites that day's hours from the Hours cell. That cell shows stored hours masked to two decimals, and shows nothing for a negative value. So stored hours of 7.125 become 7.13, and -1.5 becomes 0. Editing another column should leave the stored hours exactly as they were.

Today theList_CellAction ignores which column ended the edit. It always parses the Hours cell with typedHours, refuses if that fails, and writes the result to Hours_Worked together with the custom columns and Notes. The cell text is only the masked display of the stored value, so reading it back loses information. Three decimals are rounded to two, and a negative value shows as empty and probably parses as 0. Any edit of an unrelated cell therefore changes the hours silently.

The fix is to read the hours from the cell only when the edited column is colHours. Otherwise the record's current Hours_Worked value is written back as it is. I could widen the mask so the cell shows every stored value exactly, but that changes what the user sees and still depends on text parsing matching the stored double. Keeping the value from the record is simpler and exact. When another column is edited, the hours optional gets a placeholder of 0.0, so the refusal path only runs for real hours edits. The test should store 7.125 and -1.5 and check that the cell shows "7.13" and "". It should then edit Notes, press Return, and confirm the row holds the original hours with the new note, with no error events.